The JSON report does not cover enough. It has no start time, and it only says why the video test was skipped, never how it ran. When a run fails, no document comes out at all, so the partial results are lost. Consumers also have no version to check the layout against. Every run, including one that stops early, should give a complete, dated, versioned JSON report that says how far it got and why it stopped.

Right now ReportDocument holds the program, the version, the reference machine, the list of runs, a videoSkipped string, the environment and the warnings. Nothing in it records when the run began or that it ended in an error, so a failed run probably has no document to emit. I am adding a QDateTime time and an error string. Empty error means the run completed; after an error, the last entry in runs holds whatever that run reached. I am swapping videoSkipped for videoMethod, which is empty when the video test did not run. Because that field changes meaning, I am adding kReportSchemaVersion, set to 2, so readers can tell the layouts apart. Where the video-skip reason goes from now on still needs a look.

Runs can now be partial or have chosen tests and drives left out. That means a plain pick over every run would mix skipped figures in with real ones. So NamedFigure gets a key that matches its entry in AllTestsResults::skipped, and MeasuredRuns returns only the values from runs that measured that figure. Figures also leaves out the pass counts where scores stand for them. The tests should pin down that a failed run still prints JSON, the pass counts when there is no database, and chosen tests and drives.